A grid with "always show editor" that gets its focus before it has a data source shows an empty in-place editor. When a data source is bound afterwards, the editor stays empty: it does not pick up the field text of the current record (the first record's CODE, for example). It should. An editor the user is already typing in must keep what the user typed.

Today, UpdateActive ends an in-place search when the record moves by anything other than the search itself. Then, if the data link is active and the handle exists, it calls MoveCurrentToRecord. Nothing reloads an editor that is already visible. With dgAlwaysShowEditor, the editor opens while there is no record. When the data source arrives, the layout runs again, but the editor's text is never refreshed. InternalLayout also never calls UpdateActive, so binding does not go through that path at all.

I call UpdateActive from InternalLayout after UpdateRowCount, so the row count is set before the current row is placed. I also turn the early condition into a plain return. After MoveCurrentToRecord, I check whether the editor is visible, is not Modified, and shows text that differs from GetEditText for the current cell; if so, I invalidate the editor. I use that narrow test rather than always calling InvalidateEditor: always reloading would throw away what the user has typed and would cause needless reloads on every layout pass. In the same file, I also switch SetCenter to the centre's renamed RegisterGrid and UnRegisterGrid. A test binds the data after focus with dgAlwaysShowEditor set. It expects the editor to show "A", and "10" after moving to the QTY column.